Several delegate source files each define small file-local helpers with generic names such as lineHeight, paintLines, linesOf and buttonWidth. When translation units are merged, for example in a unity build, these helpers probably clash or overload each other ambiguously, so the build breaks or resolves to the wrong helper. Each helper needs a name unique to its file, with rendering and row measurement behaving exactly as they do today.

In the scanned-product delegate, lineHeight(const Line&, double) measures one line at a given width: labelled lines take the taller of label and text font heights, elided lines take one line, and the rest depend on wrapping. columnHeight sums these heights with kLineGap between lines. paintLines centres that column vertically in the content rect. The order-history delegate has its own lineHeight(const Line&) returning an int, which is a different overload of the same name. It also has generic helpers like linesOf, linesHeight and buttonWidth. When sources are compiled together, these names probably collide or overload in confusing ways. I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Prefixing the names per file is the smallest change, though. It keeps call sites readable and makes clear which delegate a helper belongs to. So here I rename them to scannedLineHeight and paintScannedLines, and the other file uses the item… and row… prefixes.

This is a pure rename, so every call site has to follow. In this file that means columnHeight, the paint loop and ScannedProductDelegate::paint. Nothing about measurement or painting should change. columnHeight keeps its generic name, and I should check whether another file defines the same thing. A test should pin down that the project builds with sources merged, and that row heights and painted content for both delegates stay identical for labelled, elided and wrapping lines.